Other code needs to know how long the well-formed UTF-8 sequence at a given byte offset is. This includes the log text handling, which now classifies plain lines and searches large logs. Today that check is private to the UTF-8 unit. Code outside it has to rewrite the RFC 3629 rules, and copies could drift apart.

In the UTF-8 unit, sequence_length sits in an anonymous namespace. It returns the length of the well-formed sequence at pos, or 0, under RFC 3629 rules: no overlongs, no surrogates, nothing past U+10FFFF. find_invalid uses it, but nothing outside the file can. The log text work, which marks lines as plain or not and measures the longest plain line, probably wants the same check byte by byte. Writing a second validator would be duplication and a source of disagreement. So I drop the anonymous namespace and declare the function in the header, moving its comment there as the contract. An extra wrapper would add nothing.

The function stays unchanged. Callers must still pass pos inside the text, since it reads the lead byte unconditionally. A 0 result means the input is invalid, not that the sequence is empty. Any caller's handling of that 0 still needs a look. Tests should pin down overlongs, surrogates, code points above U+10FFFF and truncated sequences at the end of the text.